Paths are stored, but nothing yet builds their derived polyline or length, so instances cannot follow a path and positions along it cannot be found. Paths should be computed during game preparation, both straight and smooth, open and closed. Position lookup should work by fraction of the total length.

Right now CPath keeps the derived points in i_intpoints as RWayPoint, which holds only x, y and speed. To find the point at some fraction of the length, each query would have to walk the polyline and add up segment lengths again. The derived points need to carry the distance from the first point. Then a lookup can binary-search that distance and interpolate within one segment. So I'm giving the derived list its own point type, RIntPoint, with an extra l field. I'm not widening RWayPoint, because RWayPoint is the stored record, it has a defaulted operator==, and stored waypoints have no meaning for l.

The header comment will now name world/Path_Main as the place that computes these values. That unit fills l cumulatively, sets i_intcount and i_length, and is called as a preparation step. The cases that need care are empty paths, single points, zero-length segments, closed paths that repeat the first point, and t values outside 0..1. Tests should pin down positions and lengths on straight and smooth paths, including closed ones and precision 0.